Some grid column captions do not show whole in the header: the column comes out just a little too narrow for its header text. Every column should be at least as wide as its caption needs, so that no header label is clipped or elided.

Right now `neededColumnWidth` starts from `horizontalHeader()->sectionSizeFromContents(column).width()` and widens that for the model's widest value. `sectionSizeFromContents` is a protected `QHeaderView` member, so leaning on it from a free function and from the test is fragile. Its result also probably leaves the caption short by a few pixels under some styles. I will measure the caption myself in a new `captionWidth`. It fills a `QStyleOptionHeader` from the header, taking the section number and the display-role caption from the model. It sizes the text with the header's own font metrics, which can differ from the grid's, and asks the style for `CT_HeaderSection`. A small 4-pixel margin covers rounding and frame slack. This assumes the grid has a model, which probably always holds here but is worth a look.

`neededColumnWidth` then uses `captionWidth` as its floor, and `captionWidth` is declared in the header so the test can use it. The field-size test should check that each column's width is at least `captionWidth` for that column, alongside the widest-value check. That way the test and the code agree on what "the caption whole" means.